The PlaceObject3 writer has no way to emit the visibility byte, so test movies cannot mark a placed object as hidden. Writing a placement with visibility set should produce a tag that the reader treats as hidden from SWF version 11 on.

WritePlacementBody builds the PlaceObject3 flags byte from filters, blend mode, cacheAsBitmap and className, then writes the tail fields in order: filter list, blend mode byte, cache byte. A Placement that carries a visible value is currently ignored, so there is nothing to exercise the reader's new handling of the visible flag. I will OR kPlace3HasVisible into the flags byte when p.visible is set. The value byte goes right after the cacheAsBitmap byte, written as 1 or 0, because the reader reads visibility after the cache byte.

The writer stays unaware of the version. It always emits the byte when visible is present, and the reader decides whether to honour it, which for now depends on ctx.version >= kPlaceVisibleVersion. That lets the test show both paths with one Placement. At version 10 the byte is skipped and the square is drawn. At version 11, hasVisible is set and nothing is drawn. The test also checks that blend mode, caching and className still arrive intact.